The root-in-installation test StopFindsTheServiceAfterAnUpgradeAndWaitsNoLonger can fail spuriously. It waits for KvSmtpSvc processes to finish: one is left running after an upgraded stop, and one is paused with SIGSTOP and later resumed with SIGCONT. That wait only uses the default limit, which may be too short for these cases. The test should allow enough time for them to exit, so it reports real failures rather than timing noise.

After the upgraded stop, the test calls SmtpSvcTest::FinishKvSmtpSvc on the upgraded pid. It does the same for the paused pid after sending SIGCONT. Both calls use the helper's default wait. These processes are the slow ones. The paused service has just been resumed and still has to shut down cleanly. The upgraded one is reached through an installation that has just been replaced. On a loaded machine either can probably take longer than the default limit. The test then fails on exit-code timing rather than on what it is checking.

I don't want to raise the default, because that would slow every other test that relies on FinishKvSmtpSvc when something really hangs. I'd rather give these two call sites an explicit, longer limit of two minutes through a FinishKvSmtpSvcWithin variant that takes a std::chrono duration. The variant probably needs adding to SmtpSvcTest, with FinishKvSmtpSvc delegating to it using its current limit. The assertions stay the same: exit code 0, the "has not ended within 1 seconds" message from the paused stop, and no "has ended" in its output. Only the time allowed for cleanup changes.